meetgen accepts crosstalk seat counts up to channels − 1. Each seat sits beside the speaker its own number of seats lower, so past half the channels some seats have no speaker and the meeting is wrong. It should refuse such counts and state the allowed range.

Today meetgen rejects a seat count only when it is below 1 or, with more than one channel, at least NrChannels. The seats are the last CrosstalkSeats channels, and seat c is beside speaker c − CrosstalkSeats. So the lowest seat, N − S, needs speaker N − 2S to exist. That holds only for S ≤ N/2. For example, 4 channels and 3 seats passes the current check, yet seat 1 would point at speaker −2. WriteMeeting is being changed to return −1 for such a plan instead of silently clamping. meetgen should catch it up front and explain why, rather than leave the user with a bare write failure.

I compute maxSeats as max(1, NrChannels / 2) and reject counts above it when there are several channels. The single-channel case keeps its exemption, since seats are not used below two channels. The message gives the rule and the concrete limit for the chosen channel count. std::max needs <algorithm>. A test should pin down that 4 channels with 2 seats is accepted, that 3 seats exits with status 2 and names the bound 2, and that odd counts round down, so 5 channels allows 2 seats.